The scan only sees routes and scenarios that exist as loose files on disk. Train Simulator content often ships packed inside the route's archives, with no loose RouteProperties.xml and no scenario folder. Today such a route is counted as skipped and logged, and a scenario that exists only inside an archive is never found. The scan should also find routes and scenarios that live only in a route's archives, read their properties from there, and log archives that cannot be opened or read. Archives should not be opened more often than needed.

Right now `ScenarioReader::readRoute` builds the scenario list only from `LeseUnterordner` on the route's Scenarios folder. It then reads each unstored scenario through `read(job)`, which knows only the loose properties file. On the route side, `LeseRoutenOrdner` keeps a route only if its loose RouteProperties.xml exists. Any other route counts as skipped. So packed content never enters the database, and that is the gap to close.

The route listing already has to open a route's archives when the loose file is missing, because that is the only way to decide whether the route counts at all. I don't want the reader threads to open those archives a second time. So the listing hands over a `PackedRoutes` map, and the reader holds it by const reference, the same way it holds `m_storedAtStart`. Both must stay unchanged while the workers run. For every other route the reader opens a `RouteArchives` itself, once per route, inside the existing try. Doing that on the worker keeps the listing thread cheap. I could have opened archives for every route during listing, but that would put all of that I/O on one thread. The archive's `problems()` become `logLines` on the `RouteReading`, since the reader touches only the file system and has no business writing the log. A scenario met in a damaged archive entry also needs its own `logLines` on `ScenarioReading`, kept whatever the outcome.

A scenario named only by an archive has no folder. I append such scenarios after the listed folders, through `namedSubfolder`, so they go through the same pass-over judgement. I skip any name whose case-folded form is already listed, because Windows names are case-insensitive and the loose folder should stand for it. The job needs to know which kind of scenario it holds, so `ScenarioJob` gets a `listed` flag, true for entries before the original listed count. `realScenariosFolder` is resolved only when something was actually listed. A route with only packed scenarios may have no Scenarios folder to resolve, so testing the extended list would be wrong there. So that each job can be compared with that count, the loop becomes index-based.

`read` now takes the archives pointer, which may be null, and tries the loose file first, then the scenario's own archive, then the route's. A private `readProperties` returns false when no properties file exists anywhere, leaving the reading Skipped, so `read` stays short. Callers elsewhere, and the route-file reading in the run, need to follow the new signatures. The header also needs the `SimulatorFolders` include for the map type and `QStringList`.

Tests should pin down these behaviours. A route with only a packed RouteProperties.xml is listed, not skipped. A packed-only scenario is read. A loose folder differing only in case hides the packed duplicate. A route with no Scenarios folder but packed scenarios does not fail listing. An unreadable archive produces log lines while other scenarios still read. A loose file wins over a packed one.